The public elementary header carries internal build detail: the macro that says whether fused-product functions were built. The exp/log/pow file and the trigonometric file each keep their own plain and fused function declarations and wide-rounding helpers. Tools that call the functions directly never pick the CPU's fused products. Internal detail should stay out of the public header, and the tools should behave the way the library does after load.

Right now the public elementary header defines TALLYMAT_FUSED_PRODUCTS_BUILT, which is on for x86, 64-bit Arm or s390x under GCC-compatible optimised builds. Only the implementation files need that macro. The exp/log file defines its own file-local plain and fused functions, plus assemble, round_wide and cpu_has_fused_multiply_add. The trigonometric variants are declared in parts.hpp. I want the macro beside TALLYMAT_FOR_FUSED_PRODUCTS in the double-double header, since the files that compile the fused functions include it. The variants go under one shared namespace, and the wide rounding gets its own header. That way elementary.hpp holds only the table, choose_elementary_products and set_fused_products.

choose_elementary_products depends on core::read_cpu_features having run first, so I'll write that order down next to its declaration. The table-generation tool and the benchmark both need to call read_cpu_features and then choose_elementary_products at startup, before any --plain override. Otherwise they would measure or tabulate with the wrong variant. It still needs checking whether anything else includes elementary.hpp and tests the macro. A test should confirm that with the fused kind chosen and with --plain, the results match correctly rounded values.